The Preview command in the main window resizes the current picture using the resize values that were saved when the program started. It ignores whatever the user has since typed into the resize page. If someone changes the target width and height to, say, pixels and then clicks Preview, the preview still shows the picture at the old size. Preview should reflect the resize page as it stands at that moment, so users can try out sizes before running the batch. A test should confirm that the previewed picture comes out at the newly entered dimensions.

Today OnPreview fills theSettings from dialogValues_: widthType, heightType, width and height, each with a value_or default. It then derives widthInPercent, heightInPercent, resizeWidth, resizeHeight, useTargetSize and targetSizeKB from them. Those values are the ones loaded at start-up, so edits made on the resize page never reach the transform that the preview runs. That is the whole bug: the source of the numbers is stale.

When the main frame has a resize page, I plan to call TransferDataFromWindow on it so the page's model picks up what is in the controls. I then want ApplyTo from the ResizePageModel to write the BatchSettings fields, so the preview reads them the same way the page's own model does and I don't duplicate the percent/target-size mapping by hand. I could patch dialogValues_ from the page instead, but that keeps two copies of the mapping and still risks drift. When there is no resize page, for example in a configuration that never builds it, I keep the existing dialogValues_ path so preview still works with the saved values. I should check that ApplyTo covers the same fields the old block set, including useTargetSize and targetSizeKB.

For the test, the dialog hook already counts previews. I'll have it also record the width and height of the picture the preview dialog receives, which means CPreviewDlg needs a const picture() accessor. The test writes a 400×300 picture and makes it current. It sets the page model to pixels at 100×75 and calls TransferDataToWindow, so that the transfer back in OnPreview reads those values from the controls. It then expects a second preview sized exactly 100×75. That pins down that the live page values, not the start-up ones, drive the preview.